Some test loops guard a gtest EXPECT_EQ with a bare if statement and no braces. Compilers warn about the possible dangling-else ambiguity that gtest's assertion macros can cause in this position. That breaks builds that treat warnings as errors and adds noise everywhere else. The tests should compile cleanly and check exactly what they check today.

Several tests compare an image byte by byte while skipping some offsets. Examples are the KeyGrid hold test, the KeySwitches scan-selector test, and a NewDataSet test in another file. Each one writes the check as `if (cond) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT_* macros are probably built on an internal if/else switch so that streaming a message works. Placed after an unbraced if, that leaves an else the compiler cannot clearly attach, and the compiler flags it as ambiguous. The code runs as intended, but the warning is real.

The fix is to wrap each guarded assertion in braces. The conditions, the indices skipped (the HoldOff byte, the ScanSelectorOff byte and the two kHoldTime bytes, or named ranges) and the failure messages all stay exactly as they are. I could instead flip the condition and use `continue`, but braces are the smallest change and keep the loops readable. The outer for loops carry a single statement, so they can stay unbraced. The other test files likely contain the same pattern and need a look too. No new test is needed, since a warning-free build that passes the existing tests unchanged is the check.